The money scanner misses two common ways of writing sums. The first is a sign glued to a number and a short magnitude letter, as in "£280m", "FIM1.66bn" or "IR£20k". The second is a bare "24 mila" that follows an amount in old money in the same sentence ("costava 1500 lire, la carta settimanale 24 mila"). Both should be read as amounts in that currency, while "740m" with no sign stays unread.

Today ReadGlued only accepts a sign-glued number whose rest is closing punctuation. A glued "m", "k" or "bn" makes ReadNumberText fail, so "FIM740m" is dropped. I plan a helper, MagnitudeAfterSign, which maps "m" to million and "k" to thousand and looks up other all-letter tails with FindMagnitudeLazily. It only applies once a sign has been seen, or when MatchBefore finds a symbol before a number-plus-letters token with no hyphen. Without that condition "740m" would turn into money when it is probably metres. When the tail is a magnitude, the number ends at the token's end less any closing punctuation, and carries the magnitude's factor and family.

ScaledLikeTheText currently needs exactly one scaled currency in the whole text. I add a fallback for thousands only: InThousandsAfter walks back through the same sentence, within kPriceListReach, to the nearest earlier amount. An earlier amount without a symbol is skipped, because it is another item in the list. The fallback gives up on euros, ambiguous symbols, non-currencies, or an earlier sum under 1e3. I also let "e" followed by a non-number end the sum, and declare IsFormerWord and NameAfterFormer for "vecchie lire". Tests should cover "£280m" against "740m", "IR£20k", and the Italian lire sentence, including the case where a sentence break sits between the two sums.